When ALARM.SET is damaged today, the alarms quietly load partly or not at all, and the next save overwrites the file. The user should get a notice, keep a copy of the damaged file, and have every whole alarm it still holds loaded.

Right now Load clears the list, reads ALARM.SET whole, and returns silently unless the read succeeds. Whatever ParseAlarmFile manages to read is then taken as is. An empty file, a foreign magic, or a cut header or record all pass without a word. The save that follows writes through a temporary file and replaces what was there, so the damaged original is lost and the user never learns that alarms went missing. The parser already reports whether the content was whole, so Load can use that. Load should still return quietly when the file cannot be opened, because a missing file is normal. Any other read result (probably too large, or a failed read) should count as an empty, not-whole content.

I am moving the switch and record handling into TakeRecords, so Load keeps only the read-and-judge step. When the content is not whole, Load hands the path to SetDamagedFileAside together with a short note of what was used instead: either an empty list or the count of whole records read. The next save then writes those alarms. The header comment on Load needs updating to say this. The existing layout test should gain a set-aside flag: foreign magic and a short last record produce one notice, and the valid cases produce none. A new test should run every damage kind and check for ALARM.SET.bad, exactly one notice, and the whole alarms kept. A file cut in half still yields its header and first record.